Pasting multi-line text into one of the main window's text boxes (the vocabulary cells, the language names, the file name) currently keeps the line breaks inside the field. A cell holding a line break corrupts the saved file. These boxes should behave as single-line fields, as on the platform the program comes from: pasted text should end at its first line break.

A QLineEdit does not stop pasted text from carrying \r or \n, so whatever is on the clipboard lands in the field unchanged. From there it can reach a table cell, for example via Übernehmen, and the line-based file format breaks. Every text box the window builds is already collected in m_textfelder in aufbauen(). So in the Hauptfenster constructor, after tabFolgeSetzen(), I loop over that list and attach a single handler to each box. The handler listens to textChanged, finds the first \r or \n, and cuts the text there. Using the signal instead of a validator or a paste override catches every path, including setText. Cutting at the first break, rather than dropping the breaks, keeps only the first line. That matches the original behaviour.

The test fills a data table across several fields. It covers a CR LF pair, a lone LF, a lone CR, and text with no break, which must come through unchanged. Each row clears the field, puts the text on QApplication::clipboard(), calls paste(), and checks the result. That needs QClipboard included in the test.